Two test files each carry their own identical copy of the helper that builds a board command record (kind 19) for a seat at a map cell. Any fix to the record layout has to be made twice and the copies can drift apart. The tests should share a single definition from the common room test fixture.

Today this test file defines a local BoardCommand. It writes the cell's picture coordinates via mapdoc::CellPictureX and CellPictureY at offsets 8 and 10, puts seat plus 10 at offset 14 and the command at 15, and fills three bytes from 16 with 0xFF. If a slot is given it clears that one byte. The whole-game test file has the same body word for word. The room_test namespace already provides Bytes, which both files import. The natural home for the helper is therefore room_test, declared in the fixture header and defined next to Bytes::Fill. A separate test utility header would be another option, but it adds a file for one function.

In the fixture I take the cell as std::pair<int32_t, int32_t> rather than the local Cell alias, which is test-file scoped. The header then needs <utility>, and the fixture source needs mapdoc/map_grid.h. This file then drops its map_grid include, so I should check that nothing else here still uses mapdoc. The existing move and buy tests already cover the behaviour. The shared copy must build exactly the same bytes, including the "-1 plays none" case.